The area 2 playthrough test and the area 3 walk test each carry their own copy of the same slot-fixture check. Each copy reads the fixture slot word by word and asserts it is a full record holding a one-player game on easy in a given area, with player 1 having lives. The two copies differ only in the area number. That duplication lets them drift apart, and each further area test would copy it again. I want one shared check that any playthrough test can call with its fixture path and expected area, so the rules are kept in one place.

Today each test file defines its own `slot_words`, which reads the file at a path as a run of int32 words. Each also defines `k_easy_code` as 10. Its fixture test asserts that the word count equals `k_full_slot_words` and that word 1 is 1 (slot used), word 2 is the easy code, word 3 is the area, word 6 is 1 (player count) and word 7 is 1 (players in play). Finally it expects word 13 to be greater than zero, meaning player 1 has lives. The two checks are identical apart from the area value, 2 or 3. `k_full_slot_words` probably comes from `content/save_slots.h`, which both files include only for this check.

I'll move the whole check into a shared test-support header, `content/slot_fixture.h`. It exposes `test::expect_easy_one_player_slot(path, area)`, and each TEST body shrinks to one call. The helper owns the word reading, the easy code and the word positions. That is why `slot_words` and `k_easy_code` leave both files, and the include of `save_slots.h` is swapped for the new header. The helper is placed in the `test` namespace to match `test::read_spawns` and `test::Spawn`. I considered sharing only `slot_words` and keeping the expectation table in each test, but the table is the part that was copied, so the whole check should move. Because the helper contains gtest assertions, the ASSERT on size has to return from the helper itself. I need to make sure the helper still stops before indexing words 13 and below when the file is short.

The failure messages should still name the fixture path and each field ("slot used", "difficulty" and so on), so a failure stays readable from the calling test. Each test should still pass with its own fixture. It is also worth checking that the `<fstream>` include, and possibly `<vector>`, are still needed in each file once `slot_words` is gone.